A root backup plus its incrementals, or a consolidated archive, cannot be restored to how a folder looked at one moment. The archives only say which files they hold. Nothing says which files and folders had been deleted by then, so a restore brings deleted files back.

I want rkzip's -a+ and -i runs to record in each archive the names gone since the last run. A plain -a consolidation should take its gone names from a file named with -g@. I also want rkunzip to write, with -R@, one record covering several archives: their files, sizes, times and recorded deletions. A restore can then work from that record.

Today ParseZipCommand reads options such as -p, -r, -yp and the hidden/system switches, and collects -x@ exclusion files. It fails when no archive is named or when there are no sources. ParseUnzipCommand knows -t, the -J switches and -@LISTING. It sorts the remaining operands into @list files, name patterns and a trailing destination that ends with a separator. It then rejects mixes: a listing or a test takes only the archive. Nothing on either side carries any notion of a name having disappeared.

The -a+ and -i runs can compute deletions themselves. The run code will keep the names each run found, compare them with the folder's last run, and write the difference as a reserved entry. A plain -a consolidation has no "last run" to compare with. The person merging backups already knows what vanished over the period, so the simplest input is a file of names. I parse -g@FILE as a prefix option, like -x@, and refuse an empty remainder. After the archive and sources checks, I reject it unless the mode is ZipMode::Add. The message explains that -a+ and -i record what is gone themselves. Accepting it there would give two competing sources for the same record. The file uses the listed-name form rkunzip's listings write, so output from one tool feeds the other.

For rkunzip, -R@RECORD has to take several archives, because a point in time usually spans a root and its incrementals. I could reuse the operand loop, but it would turn later names into patterns or a destination. Instead, when -R@ is given without -@, I move all operands into moreArchives before that loop runs. Any operand that is empty, starts with '@' or ends with a separator is refused. Such an operand is almost certainly a list file or destination given by mistake, and reading it as an archive would give a confusing error later. If -@ is also present, the operands go through the normal path. The new check then refuses -R@ together with a listing, destination, names or list files. The test check also gains pointRecordFile. Since the -R@ check comes first and does not look at test, -t with -R@ ends with the test message. I put the -R@ prefix check before -@; the two prefixes differ anyway.

Edge cases: "-g@" and "-R@" alone must fail with their own messages. -R@ with a single archive leaves moreArchives empty. A name containing the '@' of -x@ or -g@ is taken as is after the three-character prefix.

The usage texts need the new options and the record format. The rkunzip text lists the A, F, R and X lines, the three run kinds, and the rule that a folder's name ends with "\". It also states that names are never quoted, lines end in LF, and the record is written the way -@ writes a listing. The rkzip text names the reserved entry ./ravelkeep-deleted.txt and says rkunzip never lists or extracts it. Alongside this, the command structs gain goneNamesFile, pointRecordFile and moreArchives. The unzip run dispatches to a writer before the listing path, and the zip run plans the deletion record. Whether other listing code really skips the reserved entry still needs a look.

Tests should pin down the following:
- -g@ with -a+ or -i fails, and with -a is stored.
- A bare -g@ or -R@ fails.
- -R@ with three archives yields archive plus two moreArchives.
- An '@' operand or a trailing-separator operand under -R@ fails.
- -R@ combined with -@ fails.
- -t with -R@ fails with the test message.